The test that checks the yearly Chinese events report reads the saved CSV file back by hand, with an ifstream and a stringstream. It should use the shared test helper for reading a whole file instead. That keeps the test short and consistent with the other tests, and it makes its assertions easier to read.

In ReportItemsWriteTheYear, after the report is written to folder / "year.csv", the test opens the file with a std::ifstream, streams rdbuf() into a std::stringstream, and then calls text.str() on every check. The checks are the find for the Symmetry date heading, the substr(0, 600) in the failure message, and the find for the New Year row pairing "Jan 25, 2020" with its Symmetry date. This is boilerplate that the project probably already wraps in testing::ReadAll, which takes a path and returns the contents as a std::string. I still need to confirm that helper exists and accepts a filesystem path.

I'll replace the three lines with a single const std::string from ReadAll and call find and substr on it directly. The assertions themselves, the expected strings, and the fs::remove_all cleanup all stay as they are. One difference to keep in mind: if the file is missing, the old code quietly produced an empty string. With the helper, a missing file gives whatever ReadAll does in that case, which may be an error or may be an empty string; I should check which. Either way, the EXPECT_NE checks still catch a missing or empty report, so the test covers the same behaviour as before.